`vlat-cli download` only takes Macro Text Format files, and it describes the device from command-line options instead of the program's catalogue. It should also accept layout files. A bad `--rect` or a missing file name should be reported before any port is opened. Without `--rect`, it should always send the device-sized block from the top-left cell, even if a stored setting says to download the selection.

Right now `RunDownload` calls `OpenDeviceLine` before it takes the file name, and it parses `--rect` only after the document has loaded. So a missing argument or a malformed rectangle turns up only after the port is already open. Since `OpenDeviceLine` no longer takes arguments and instead reads the catalogue and opens the port, I can parse the selection up front alongside the other options. `ParseRect` probably throws a usage error for a malformed value, and parsing early surfaces that first. I also take the only argument before opening the line, matching what the info, clear and interval commands now do. The header comment should say the file may be a layout file or Macro Text Format. `LoadDocument` now picks the reader by extension, so nothing else here has to change for that.

The selection setting has a second problem. Today `IsDownloadFromSelection` is set to 1 only when `--rect` is given; otherwise the stored value passes through unchanged. If that stored value is 1, the default `TRect{1,1,1,1}` would be treated as a selection of one cell. The command line has no grid selection, so I set the setting explicitly: 1 with `--rect` and 0 without. Tests should check three things: a bad `--rect` gives a usage error without opening a port, a missing file name does the same, and a stored setting of 1 with no `--rect` still downloads the full device-sized block.